When a prepared page is painted to a screen or rendered to a PNG, table rules come out uneven. Lines that should look identical differ in thickness and sharpness. Some are crisp, and others are smeared across two pixels or drawn faint, depending on where they happen to fall in device pixels. Thin rules can also come out thinner than a pixel. The grid of a table should look uniform: every rule of the same nominal width should be drawn with the same whole-pixel thickness and the same crispness, wherever it lands on the page.

At present PagePainter::paint maps millimetre geometry through Mapper into device units and strokes frames and free lines with a pen whose width is widthMm * scale, clamped to at least 0.5. Both the width and the endpoint coordinates stay fractional. A 1.3-pixel pen centred at x = 41.7 covers parts of two pixel columns. A neighbouring rule at x = 58.2 covers a different mix. With antialiasing, each rule gets its own blur and intensity. That is the unevenness people see in table grids.

The fix is to make every rule a whole number of device pixels wide and to place its centre so that its edges fall on pixel boundaries. The width should be the rounded scaled width with a floor of 1, so even hairlines are at least one full pixel. For an odd width the centre has to sit on a half-pixel, floor(v) + 0.5, so the stroke covers whole pixels exactly. For an even width the centre sits on an integer, round(v). I'll keep the rounded width and the snapping rule together in one small value that also sets the pen on the painter. That way the width used for snapping is always the width actually stroked. The old pen helper goes away. The alternative is turning off antialiasing for rules, but that would still leave fractional widths rounding inconsistently inside the rasteriser. Snapping explicitly is predictable.

In drawFrame I snap the four corners once and build each side from the shared corners, so adjacent sides meet exactly. The square cap still closes the corners. Free lines snap both endpoints. A diagonal line gets snapped too, which only nudges it by under a pixel, so that's acceptable. Snapping can move a rule by up to half a pixel, for both the odd and the even case, relative to its mm position. At print resolutions that is negligible. I need <cmath> for floor, round and lround. std::max is presumably already available through the Qt headers, but that is worth a check.

A test should render a table at a fractional scale and confirm two things. Rules of equal nominal width produce identical pixel column profiles: the same count of fully dark pixels, with no partial-intensity fringe. A rule much thinner than a pixel still produces exactly one dark pixel row. Both odd and even widths deserve a case.